When a section lacks a value, the program always looks it up in the section's includes and parents. Users have no way to turn this off and see only what a section itself defines. They want an on/off switch in the Вид menu, on by default. It should be remembered in Setting.ini and take effect right away.

Right now ProgramSettings holds the table mode, the duplication flag and folder, and the layout coefficients. There is nothing that controls inheritance. A missing value always falls back to includes and parents, probably inside ParameterLookup. I want a new integer field that defaults to 1, read from a new "Inheritance" key in the [Setting] section. I make it an int rather than a bool because the declaration table maps integer members this way, the same as the Double key. The helper inheritanceOn() treats any nonzero value as on. That way garbage values and a missing file both keep the current behaviour. I declare the key as taking effect at once, so a write updates run() as well as stored().

The menu code has to check the item from stored(), pass run() to ParameterLookup, and reload after a click so the rows show the new values. The tests should pin down several things. The first-start file should write Inheritance=1 right after Double_Path. Defaults should read as on. Writing "0" should turn run().inheritanceOn() off at once.